The port the game opens on the player's router (by UPnP, PCP or NAT-PMP) is asked for only once, for a fixed lifetime, and never asked for again. In a game that runs for hours, the router can let the mapping expire mid-game. A player who drops and tries to come back then finds the port closed. The port should stay open for as long as the game lasts, with each way renewing in good time. A renewal the router refuses or ignores should leave the port as it was and be tried again later, noted for the lobby.

Today the header asks for nat_lifetime_s (7200 s) and says only that the end of the game gives the port back sooner. Once a NatExchange reaches nat_step_open, nothing asks again. UPnP's thread likewise adds its mapping once with a 7200 s lease. port_mapping_update is probably only driven while the lobby waits. So the in-game pass has to call it too, and its comment should say renewals happen there.

I'll record in NatExchange whether it is renewing and when the next renewal is due. Opening sets renew_ms to half the granted lifetime, and a grant under nat_least_lifetime_s (120 s) is treated as that floor so a tiny grant cannot make us spin. Renewing at half the lifetime the router actually granted is better than reusing our own requested figure, because routers may shorten it. A renewal that is refused, or that gets no answer, must not drop the open state. It goes back to open with a retry after renew_retry_ms, a minute, and adds a note. A successful renewal must keep the existing external address and the ways list, and should note "renewed" rather than call way_opened again. For UPnP, PortMapping needs upnp_open, upnp_renewing and upnp_renew_ms. The UPnP side should expose its lease length, so the renewal interval and the lease asked for cannot drift apart.

A test should open by PCP at 10 ms with a 7200 s answer. It should then check that nothing is sent at 3600009 ms and that a request goes out at 3600010. That request should ask 7200 s again and carry the mapping's original nonce. When the renewal goes unanswered, the port should stay open and the request should be sent again a minute later.